Pressing all-notes-off stops the sounding notes, but any key still held keeps repeating under NOTE REPEAT and its lamp stays lit, so the panic does not fully silence the instrument. All-notes-off should also let go of held keys. Separately, which note a track auditions (a snare-like 47 for drum parts, 60 otherwise) is decided privately inside the audition code, so other parts of the program cannot sound or show the same note. That rule should be available wherever it is needed. The output and thru queues should also share the common ring used elsewhere in the engine, with their drop counts kept alongside each ring.

This file has its own single-producer single-consumer ring. `MessageRing` is a fixed array with free-running `writeCount` and `readCount`, and two local helpers sit on it: `takeFromRing` and `putInRing`. The drop counters live apart from the rings, in `outQueueDropped` and `thruDropped` on `EngineState`. The engine file has its own copy of the empty check, and the window post ring is a third hand-written version. I am replacing `MessageRing` with an alias of the shared `SpscRing` from the rings header. Its `OUT_QUEUE_SIZE + 1` parameter holds exactly `OUT_QUEUE_SIZE` messages, so I can delete the local helpers and call `ringTryPush`, `ringPush` and `ringPop` instead.

The two producers treat a full ring differently, and I must keep that. `queueMessage` retries and waits. Only after `QUEUE_WAIT_MS` does it give up and count a drop, which now goes to `e.outQueue.dropped`, so it must use the variant that does not count a drop itself. `queueThruMessage` never waits. It returns false on a full ring and used to bump `thruDropped` by hand. With `ringPush` I expect the ring to count the drop itself, but I still need to read rings.h to confirm. If it does not count, thru drops would silently disappear. If `ringTryPush` counts as well, out-queue drops would be counted twice. Anything that reads the old counters, such as a status display, probably needs to move to the per-ring `dropped` field.

`drainOneQueued` keeps its priority: thru before out, one message per call. It only swaps `takeFromRing` for `ringPop`. `enginePendingWork` moves to `ringEmpty` in the same way.

The held-key problem comes from `allNotesOffEverywhere`. It sends note-offs per port and waits on `engineWait`, but it never touches the keys the user is holding. NOTE REPEAT keeps re-triggering from that held state, and the lamps follow it. The fix is to call `clearHeldKeys` once, after the loop has finished sending. Clearing only after the note-offs matters. Otherwise a repeat could fire in between, and I want the held set empty when the function returns.

I am moving the audition note choice out of the anonymous namespace into a public `auditionNote`. Code elsewhere, probably the held-key or note-repeat path, has to use the same note as the audition, and copying the rule would drift. The rule stays as it is: channel 10 (`channel & 15 == 9`) gives 47, and so does a `drumPart` track whose output port has a non-zero `resetMode`. Everything else gives 60. For a missing sequence or an out-of-range track it returns 60, and `audition` still returns early on the same guard. `audition` then only sends the note-on with the given velocity.

Tests should pin down the following:
- All-notes-off leaves no held keys, so nothing repeats and nothing stays lit afterwards.
- `auditionNote` gives 47 for channel 10 and for a drum part on a drum-reset port. It gives 60 for a drum part on a plain port, for an ordinary track, and for an invalid index.
- The out and thru rings each accept exactly `OUT_QUEUE_SIZE` messages before refusing.
- A full thru ring returns false and raises its drop count by one.
- A full out ring counts a drop only after the wait runs out.
- Thru messages still drain before queued output.